In the samples workbench, Spelling misbehaves in two ways. When the machine has no spelling dictionary, the Spelling commands run and mark nothing. That looks exactly like a clean check, so the user believes the text was checked when it was not. When a dictionary is present, the check flags words that are really the sample's own identifiers, and it also treats code inside comments as prose. The check should read comments the way the project's comment spelling does and accept the code's own vocabulary. Without a dictionary, it should leave the text untouched and clearly say why nothing was checked.

Today the controller sets `spellChecker_` straight from `makeSystemSpellChecker()` in the constructor's initialiser list. `spellCheck` returns the lines unchanged when the checker is null and otherwise runs `spellCheckLines`. Both Spelling commands pass through `applyToWholeText` or `applyToSelection` whatever the state. On a machine without dictionaries the command therefore completes, changes nothing visible, and reads as "no typos". The user cannot tell the two outcomes apart. That is the real complaint, and I need the failure to become visible.

`makeSystemSpellChecker()` now reports its failure as a `Result` carrying an error string. I'll unpack it in the constructor body, keeping the checker on success and storing the error text in a new `noDictionaryReason_` otherwise. For showing it, a wrapping `QLabel` status line under the text view fits. It starts hidden, so it costs nothing in the normal case, and the header gets an accessor so tests can inspect it. A small `canCheckSpelling()` guard decides: with a checker it hides the line and returns true. Without one it sets "Spelling was not checked: %1" with the reason, shows the line, and returns false. Both command slots bail out early on that guard, and also when the current sample does not allow commentation. Returning before the transform matters, because it avoids even a no-op edit landing on the undo stack. I keep the null check inside `spellCheck` as a belt-and-braces fallback.

`setSpellChecker(nullptr)` is how tests stand in for a dictionary-less machine. In that case there may be no reason text recorded, since the constructor may have succeeded. So when the new checker is null and the reason is empty, I fill in "no spelling dictionary is installed". I only set it when empty, so a real reason from the constructor is not overwritten. A later non-null checker simply makes the next command hide the line again.

For quality, I'll switch from `spellCheckLines` to the comment-aware `spellCheckComments` and wrap the dictionary with `projectSpellChecker`. I'll feed it the whole text shown, `wholeText()`, as the vocabulary source. The code's own identifiers then count as words even when the user checks only a selection. Using the whole text rather than just the selected lines is deliberate: a selection of comments alone would lose the identifiers that justify a word. The includes change accordingly, with the comment and project spelling headers replacing the old spell_check header.

Tests should pin the no-dictionary case for both selectors. The text must stay identical, there must be zero undo steps, and the status line must be visible and contain "not checked". After restoring a real checker and triggering again, the line must be hidden. The existing spelling row changes expectation. "teh" appears as a variable in the sample code, so only "wrold" should be marked. The comment-spelling rules themselves are covered by their own tests against en_US.